Looking up an element of the locked list by a position outside its elements (zero, one past the end, or negative) is not caught today. In debug builds it should fail loudly with an "out of range" message. In release builds it should return no element, and any write through the index operator should be discarded instead of landing somewhere.

The list is indexed from 1: after one append, list[1] holds "a". As far as I can tell, neither itemAt nor operator[] checks the index against the element count. A call with 0, with count + 1, or with a negative value probably reaches past the storage. I plan to put one bounds check in the shared lookup path. In debug builds it asserts with "out of range", so the mistake shows up where it is made. In release builds itemAt returns nullptr. operator[] has to return a reference, and it has no element to point at, so it hands back a throwaway element. That element must be cleared on every bad access. Otherwise a write such as append("lost") would still be visible on the next bad read.

The test has to split on NDEBUG. In release builds it loops over 0, 2 and -1. For each index it checks that itemAt gives null. It then writes through operator[] and checks that the next read at that index is empty. Finally it checks that list[1] is still "a", which shows that the real element was untouched. In debug builds, EXPECT_DEATH checks that both 0 and 2 die with "out of range".